The Form 76 windows tests no longer describe how the windows behave, and they ignore the project's new line-length style.

The department-sheet test counts May 2024 as 23 working days. The 1st is an official holiday, so the real count is 22, and the "not red" check should use a norm of 22. That test also expects rows without first picking a department. The main-window payroll test hands the window a data module that is already connected, but the window opens its connection itself when it starts.

Make the tests state the real rules so they guard actual behaviour, and wrap the file to the project's format.

These tests build a fixture database, open a `TDMKolvLs` on it in `init()`, and drive each window. Two of them rest on assumptions the windows do not share, and the whole file is wrapped wider than the project now allows. The other files I am touching are reflowed to a narrower limit, so this one has to match. That covers the long SQL strings, the `QVERIFY2`/`QCOMPARE` calls, the `button` helper and the include order, which puts `app/connection.h` first alphabetically. None of that should change behaviour, and I must keep every SQL fragment intact when splitting it.

In `departmentSheetAndPrint`, the comment counts May 2024 as 23 weekdays against the norm's 21 working days. It then raises `NORMVR` to 23 and expects Anna's row to lose the red colour while Boyan's stays red. May 2024 has 23 weekdays, but the 1st is an official holiday that the generated schedule still marks as worked. That gives 22 working days on the sheet.

So the two checks need different norms. Against the fixture's norm of 21, both rows are red. With the norm at 22, Anna matches and goes uncoloured, and only Boyan stays red, because he was hired on the 10th. Setting 23 would leave Anna red too, so the assertion that her foreground role is invalid would not hold. I rewrite the comment to give the count and the reason for it. I also change the update to 22 rather than loosening the colour checks, so the test still pins the exact boundary.

The same test reads the model right after `prepare(1, date)` and expects two rows. The window probably does not fill the sheet until a department is chosen in `DBLkpCmbCeh`. So after checking the month, I pick the entry whose data is 1 through `findData`, as a user would, before asserting the row count. Selecting by data rather than by index 0 keeps the test safe if the combo gains a leading empty or "all" entry. That still needs a look in the window code.

In `mainWindowPayrollList`, `TFormKolvetra` is built on `dm_`, which `init()` has already connected. `startUp()` opens the connection from the working directory itself, so a second open on the same module probably fails or clashes over the connection name. One option is to stop opening in `init()` for this test only. That would make `init()` conditional, and every other test relies on it. Instead I release `dm_` in this test just before building the window and give the window its own fresh local `TDMKolvLs`. That way `startUp()` is the only place the connection opens, and the test then asserts that the window really does open it. I add a short comment saying so. Whatever lives longer must still be valid: the local module is declared before the window, so it outlives it. `cleanup()` probably has to tolerate a null `dm_`, which I need to check.

The payroll test should keep pinning the tree labels, the child counts, the status panel text and the `currentShifyr` selection after `startUp()`. The department test should pin red for both rows at norm 21, and at norm 22 no colour for the first row but red for the second. Those two values bracket the holiday rule exactly.